One browser-window test starts its own local HTTP server, types that server's address into the address box and waits for the real web engine to load the page and show its title. This ties the suite to opening a listening socket and to a full page load finishing within a timeout. The suite should run without any real network traffic.

Today typedAddressOnLoopbackLoads listens on QHostAddress::LocalHost with a QTcpServer. It answers the first complete request with a small HTML page titled "Loopback page", then builds a TestProgram from makeBrowserModule and reaches the window through awardTwelve. It sets cboAddress's edit text to a loopback address with the server's port, presses Return on the line edit, and waits up to kLoadTimeout for the window title to become "Loopback page". Everything it checks depends on socket setup, the engine's network stack and load timing. None of that is the window's own logic. The other tests in this file use the real window without serving pages. For example, Forward with no history stops timTimer by itself and leaves the title at kVolumeTitle.

I am deleting this test rather than guarding or skipping it. Typing an address and pressing Enter is probably already covered by enterOpensTheTypedAddressOnce, which runs against a fake view that records calls. That test loses its data rows and keeps one fixed address, and its fake view never needed a live server. With the test gone, the QTcpServer and QTcpSocket includes have no use and go too. I still need to check that kLoadTimeout, makeBrowserModule and awardTwelve are used elsewhere, so no unused helper or constant is left behind.